The inclined umbrella dial plausibility check (disk radius against inclination) is copied verbatim into both the screen drawing and the HPGL plot writer. Screen and plot output should always accept or refuse the same dials, with the same messages, from one place.

Right now DrawPlanarDial and WritePlanarDialHpgl each carry the same block. When the type is 'i' and the frame is an umbrella, they refuse the dial with a warning if r is nonzero and AtanD(r / 100.0) + s.ConeAxisInclination exceeds 85. If r is 0 they show an error but carry on drawing. Any change to the rule or the wording would have to be made twice, and the two copies can drift apart. I'll move the check next to PlanarEntry as a predicate over DialSettings and PlanarFrame. It returns false only in the refusal case. The drawer returns early and the HPGL writer returns false. A shared predicate fits better than a per-caller helper because both callers already hold s and f. The predicate reads r from s.UmbrellaDiskRatio, so I need to confirm that each caller's local r really is that value. The drawer's r may also be used further down, which needs a look.

I must keep the behaviour exactly as it is. The comparison stays strictly greater than 85. The r == 0 case still reports an error and still draws the dial. Non-umbrella frames and types other than 'i' pass silently. The implementing file needs the UserInterface, DialText and Texts headers for the messages. Tests should cover four cases. An oversized disk returns false and shows the warning. r = 0 returns true and shows the error. A valid disk returns true with no message. A non-'i' type or non-umbrella frame returns true with no message.